When a followed run stops, the alarm is too easy to miss. The desktop notification is an ordinary one that disappears on its own and is never taken back when the run resumes. The alarm sound does not keep reminding anyone who was out of the room. The red line only appears in the analysis window. When the file holds more records than are kept, the line can also give the wrong time for the last event.

The stop should be hard to miss until someone deals with it:
- a notification that stays until it is dismissed or the run resumes;
- a sound that repeats until someone acknowledges the alarm;
- a correct last-record time.

Today `SurveillanceDuRun` tracks the stop with a single `arrete_` flag. `leve` sets it, stores the red line and calls `platform::notify` once, with the title "vorns", when the flag goes from false to true. `efface` clears the flag and the line and emits `alarme_changee`. Nothing records whether anyone has seen the alarm. Nothing says when the sound is next due. Nothing takes the notification back when the run resumes. So a person returning hours later finds a notification that has already faded, or one that still claims the run is stopped after it has restarted.

I want the alarm's life cycle in one small object, `rate::StopAlarm`, next to the rate code. The code suggests a quicker route: add an acknowledged flag and a last-sound timestamp beside `arrete_`. That would spread the rules across `leve`, `efface`, `au_tick` and `apres_chargement`. A plain value type that takes the time as an argument can be tested without Qt or a real clock.

Its contract:
- `update(bool)` reports whether the alarm was raised, withdrawn or unchanged.
- `standing()` and `acknowledged()` report its state.
- `acknowledge()` does nothing if no alarm stands.
- `sound_due(now)` is true at once when raised, then again every `rate::kAlarmRepeatS`, and never after acknowledgement.

Every `arrete_` test becomes `alarme_.standing()`, and `arrete()` simply forwards to it.

In `leve`, "new" now means `update(true)` returned `raised`. Only then does it send the notification, now a critical one tagged with a fixed name so it can be found again. `efface` calls `update(false)` and withdraws the notification by that tag. `acquitte` does nothing unless an alarm stands and is not yet acknowledged; otherwise it acknowledges and emits `alarme_changee` so the display can update. A fresh stop after a withdrawal is a new alarm, not acknowledged, so its sound plays again. `son_d_alarme_du` passes `horloge_()` to `sound_due`, so whoever plays the tick sound asks it once per tick.

The wrong timestamp has a separate cause. `stopped_line` takes the last clock time from the analysis. When the file holds more records than the store, that is not the file's last record. In `au_tick` I pass `etat.dernier_du_fichier`, converted from minutes to seconds on the time line with `kSecondesParMinute`. When the last load could not read the file (`illisible_`), I pass NaN, and `stopped_line` falls back to the analysis's `last_clock`. In `stopped_line`, a finite value is turned into a clock time against `a.origin_time_of_day_s`. The day is then shown if the analysis crosses midnight or if that record falls on another day.

Outside this file, several things still need changing:
- `platform` needs a notification value carrying a tag and a critical flag, plus `withdraw`.
- The main window needs the red line in its status line and some way to acknowledge.
- The sound player should probably ask `son_d_alarme_du` instead of deciding for itself.
- The header comment should describe the new behaviour.

The `StopAlarm` test should pin down:
- acknowledging with nothing standing is a no-op;
- `update(false)` with nothing standing returns `none`, and a repeated `update(true)` returns `none` after `raised`;
- the sound is due at the first ask, silent inside the repeat interval, due again exactly at its end;
- after acknowledgement the alarm still stands but is silent;
- withdraw, then raise again, gives an unacknowledged alarm whose sound is due at once.

For the text, one test should give a last record several days past a short analysis and check that the line names that later day.